Saving to a network share that stops answering can still freeze the program. The copy and the final rename already give up at the stall bound or on Cancel, but several other looks at the user's folder do not: the checks that the folder exists and that the target is not a folder, the free-space check made after a failed write, and the check for a lock held by another office. Any of these can hang the windows with no way out. Every such look should be bounded and cancellable, and should report that the folder stopped answering, with the same message as the save's other waits.

Today only some of the waits in saveSafely are bounded. copyBounded and the rename at the end go through fileWorkApart. A Stuck outcome there throws XLError with FolderStuck and "The folder of '%1' stopped answering.", and a Cancelled outcome throws OperationAborted. Other looks run on the calling thread. The entry checks use QFileInfo(folder).isDir() and target.isDir(). shortOfSpace calls statvfs on the folder the write went to, beside the target, and on QDir::tempPath() inside the catch for a failed write. The lock check through platform::fileAccess().isLocked opens the file and reads an office's lock file beside it. On a stalled share, each of these blocks the thread that the windows and Cancel depend on.

I'll route each of them through fileWorkApart with stallTimeoutMs(), true and LeftWork::Ended, as the existing waits do. The work returns an int, and the code reads the answer as a Failed outcome whose error is a small code. So I use one code for "short" and one for "held", and two codes for the entry check: no folder, and target is a folder. Both stats go into one apart call, so a single bound covers the entry looks. I encode the paths to QByteArray before the lambda, so the worker calls plain stat and statvfs on bytes. I keep S_ISDIR on stat, which follows links the way isDir does. A target that does not exist yet gives 0, as it should. Two small helpers keep things tidy. folderStuck builds the message that is now written out in two places. passOn turns Cancelled or Stuck into the matching throw.

The lock check lives behind platform::IFileAccess and is probably called from more than one place. Changing each caller would be fragile, so I'll wrap it instead. A decorator implements the interface, delegates canWrite and canWriteIn straight to systemFileAccess(), and runs only isLocked apart. Those attribute looks stay as they are, like the checks' own looks for the file and its folder. The decorator is installed with setFileAccess through a function declared in the header. The platform layer probably should not know XLError, so on a stall it throws platform::FileNotAnswering carrying the folderStuck text. A Cancel throws OperationAborted. Whoever calls isLocked must handle FileNotAnswering, and whoever starts the program must call the installer. Both still need a look.

shortOfSpace runs while a write error is already being handled. If its look is cancelled or stuck, I mark the BesideFolder with setUnanswering before throwing, as the rename path does, so the folder's own cleanup does not hang on the same share. The folder-stuck error then replaces the office's error, which is the more truthful report. Making the BesideFolder also touches the share, so it needs to expose its outcome through made(), and passOn runs on that before isValid. This means a change in BesideFolder, plus probably FileNotAnswering added to the platform code.

The order matters. The entry checks run before the BesideFolder is made, so a stuck folder is reported before anything is created beside the target. The existing messages stay: "The folder '%1' does not exist." and "'%1' is a folder." are still thrown from the matching codes.

Tests should pin down several things. A missing folder and a target that is a folder still produce their messages. A look held past the stall bound at the entry check, at BesideFolder creation, in shortOfSpace or in isLocked yields FolderStuck, or FileNotAnswering for isLocked, with the stopped-answering text. A Cancel at any of them yields OperationAborted. A genuinely full disk still maps an Other error to NoSpace. The decorator's isLocked returns true and false faithfully when the share answers.